The benchmarks only run at full size, so checking that they still start and print their figures takes a long time. I want a quick mode, switched on from the environment, in which each benchmark part runs once on its smallest case. A smoke test could then confirm nothing is broken, without caring about the numbers.

This shared benchmark header holds timing helpers: a figures struct with a median and other statistics in milliseconds, one printed line per figure set, and an event-loop wait. Nothing in it knows about a reduced run, so every benchmark uses its full sizes and run counts. A test that only wants to see the benchmark run and print has to pay the full cost. I will read an environment variable, VELMORA_BENCH_SMOKE, once through qEnvironmentVariableIntValue and cache the result in a function-local static. Child processes inherit the environment, so a benchmark that spawns helpers gets the same mode without passing a flag. I prefer that to a command-line option, which each benchmark would need to parse and forward.

Alongside smoke(), a small sized(normal, smallest) helper lets each benchmark swap a size or run count in one call, with no branches scattered through the code. Any nonzero integer value turns the mode on. A value that does not parse as an integer reads as 0, so it leaves the mode off. The benchmarks themselves still need to be changed to call sized(). A bench_smoke test should set the variable, check that each benchmark exits cleanly and prints its figure lines, and ignore the values.